One-pixel lines drawn through the Qt field painter do not land on the same pixels as the engine's own one-pixel lines. Plain line runs, path outlines and polygon outlines come out slightly off compared with the engine's output. For an ordinary solid, opaque, width-1, unsmoothed pen drawing straight onto a 32-bit picture, the outline pixels should match the engine's exactly, and fills should still sit under the outline. Every other kind of drawing, and anything the exact drawing cannot handle, should render as it does today.

Today `FlushLines` hands the gathered `lines_` path to `painter_.strokePath` with the current pen. `StrokeAndFill` and `Polygon` call `drawPath` or `drawPolygon`, so Qt's rasteriser fills and outlines in one step. Qt's aliased width-1 stroking has its own rules for which pixels a segment touches, especially at endpoints and on diagonals. The engine's lines follow different rules, so the outline pixels drift. Fills are not the problem. The outline is, and I can't fix that by changing the pen. I need to write those pixels myself.

My plan is a separate rasteriser, `Hairlines`, that walks a `QPainterPath` or `QPolygonF` and writes the pen colour straight into the target's pixels. That only works when direct writes mean the same thing as what Qt would do. `HairlineCanvas()` checks for that case and returns a canvas only then. The pen is non-null. `rasterOp_` is `CopyPen`, so there is no blending with the ground. The device pixel ratio is 1. The format is `Format_RGB32` or `Format_ARGB32_Premultiplied`, so a pixel is one `QRgb` word. Antialiasing is off, the pen's width is exactly 1.0, and its colour is fully opaque. An opaque colour writes the same value in both formats, so I don't need to premultiply. The canvas holds the bits and stride, the size, the clip rectangle (`clipPixels_` intersected with the target rect when `clipped_`, otherwise the whole rect) and the colour. On top of that, `Hairlines::Fits` rejects geometry it can't trace reliably, probably coordinates too large for its integer arithmetic. Failing either check falls back to the existing Qt call, so no case loses output.

For filled shapes the engine fills and then outlines. So I fill through Qt with the pen switched off, then stroke with the hairline code. `FillAlone` saves the pen, sets `Qt::NoPen`, runs the draw and restores the pen. When the brush is null it skips the draw entirely, since there is nothing to fill. I could have filled with Qt and also stroked with Qt before overwriting, but that would leave Qt's outline pixels wherever ours differ. Turning the pen off avoids that. Because I write to `bits()` while the painter is active, `HairlineCanvas` must only be called after `Ready()`. I'll note that in the header next to the declarations. The two drawing orders stay consistent because Qt's fill is issued before the direct writes.

The header needs the new include and the two private declarations. `Rectangle` and the ellipse paths still draw their outlines through Qt. Whether they show the same mismatch still needs a look. I'll leave them alone for now.

Tests should check exact pixels against the engine's rules for horizontal, vertical and shallow and steep diagonal segments, including the endpoint pixels. They should check that writes stop at the clip rectangle and the image edge, that a filled polygon's outline sits over its fill with a null brush producing only the outline, and that the pen is restored afterwards. They should also check the fallbacks: antialiasing on, a translucent colour, a wider pen, a non-copy raster op, another image format, and geometry that `Fits` rejects. Each of these should give the same output as before.